The in-process application driver inherits the test driver's whole base class, so it offers everything the tests' driver does, including scrolling, table row moves, long presses and the `DriverModal` handle. Much of that was written for a driver that controls the clock, and the pure-virtual `settle`/`advance` seam makes the test driver harder to read. I want the test driver (`UiDriver`) to stand alone again, with no virtual base and no `reachable`. The application driver should keep its own small surface: `tap`, `pan`, `type`, `backspace`, `pressReturn`, `select`, `tapAlertButton(title)`, `find<T>`, `withText`, `reachable` and `dump`. Both drivers must still behave the same for touches, keys, queries and dumps.

Today `ViewDriver` holds every operation: touches, scrolling, table rows, typing, queries, dumps and the `alert()` handle. Time passing is left to two pure virtuals, `settle` and `advance`. `UiDriver` and `AppDriver` both derive from it and differ only in how time moves. So `AppDriver` inherits `scrollTo`, which waits `kScrollDecelerationDuration` through `advance`, and also `longPress`, `moveRow`, `swipeToDelete` and `alert()`. Those were designed around a controlled clock and a fresh window. The shared base also pushes virtual dispatch and a split class description into the test driver's header.

I'll fold `ViewDriver` back into `UiDriver` as one concrete class with plain `settle` and `advance`, and give `AppDriver` no base class. The obvious alternative is to keep the base and hide the unwanted methods in the subclass, but that keeps the inheritance I'm trying to remove and still leaks through base references. Copying the logic into `AppDriver` would mean two reachability checks that drift apart, and the header promises they fail the same way. So the parts both drivers need become free functions in a new `driver_support` namespace: `reachablePoint`, `describe`, `visitWindows`, `viewsWithText`, `dumpTree`, `dumpScreen`, and the key functions `typeKeys`, `deleteKeys`, `returnKey` and `selectText`. The key functions take a `settle` callback, because settling after each composed character or key press is exactly where the two drivers differ. `UiDriver`'s members become thin forwarders that pass `[this] { settle(); }`.

A few edge cases need care. `driver_support::dumpTree(const View&)` collides with the file's existing recursive `dumpTree(root, 0, out)` helper, so calls inside the namespace must say `platform::dumpTree` to avoid resolving to themselves. The error texts in `reachablePoint` call `describe`, which now lives as a static on `UiDriver`, so they use `UiDriver::describe`. `driver_support::describe` simply forwards to it, which keeps each description in one place. `withText` still skips a view whose superview shows the same text, and that rule must stay shared.

`reachable` leaves `UiDriver`. The application driver will probably implement it by catching `UiDriverError` from `driver_support::reachablePoint`. `DriverModal` holds a `UiDriver&` and calls `driver_.type`, so `AppDriver` can no longer hand one out. It gets `tapAlertButton(title)` instead, which answers the front modal item and fails when there is none or no such button. `rowShown` and the `friend` declaration in `DriverModal` switch to `UiDriver`. The header comment about the shared base goes, and the application driver's comment should list its surface. The header needs `<optional>`, `<vector>`, `touch.h` and the new support header. I still need to look for other users of `ViewDriver` across the project.

Tests for the application driver must follow the narrower API. Where they used `oneWithText` they should compare `withText("ready")` against a vector holding just the label. They should call `tapAlertButton("取消")` expecting `UiDriverError` where no such button exists, then `tapAlertButton("确定")`, and wait for the alert to go.

The delayed-post test is also fragile: it reads the start time after posting, and it asserts the full 0.05 seconds. I'll take the start time before the post and allow 0.04, so clock grain can't fail it while it still proves the post wasn't delivered at once. The existing `UiDriver` tests should pass unchanged, which shows the refactor kept its behaviour: the same failure messages from reachability, the same dump order of windows, then alerts, then keyboard.